Opening card issue from the menu checks that a card start number or card type has been set up, but the issue screen and the numbering setup screen each read the jszxh table their own way. They should agree on when numbering is ready, so the menu never lets through a setup that the screen then rejects.

Today AppCommands::cardNumberingReady runs "select * from jszxh" itself. It says ready when the first row has a non-empty jszxh or lx, and it returns false on StoreError. Tblxkfm::openSequence repeats the query but tests isNull instead. Tbhcshfm reads the row and writes it back with its own update-or-insert. Because one check tests for empty text and the other for NULL, a row holding empty strings can pass one and fail the other.

Adding a wrapper next to the menu command would keep the SQL inside the shell. I would rather have one sequence module in desk that both the shell and the card screens use. openCardIssue then calls its ready check, this file no longer needs data/sql.h, and cardNumberingReady comes out of the AppCommands header. Tests should cover an empty table, a row with only a type, a store error, and that the menu and the issue screen give the same answer for each.